Typing into a one-line text field in the terminal UI is implemented twice: once for fields in ordinary dialogs and again for the file name field in the open/save file dialog. Both track their own cursor, and the dialog fields also track scrolling and a select-all state. Any fix or tweak to typing, cursor movement, scrolling or drawing has to be made in both places. I want one shared piece of editing behaviour behind both, so the two fields behave and look the same. Dialog fields must keep working exactly as they do today.

Today DialogView keeps the focused field's editing state in three members: m_cursor counted in code points, m_scroll for the first code point shown, and m_selectAll. Edit runs one big switch over Char, Backspace, Delete, ClearField, Left, Right, Home and End. When select-all is on, a typed character or a deletion replaces the whole text. With select-all on, Left jumps to the start and Right jumps to the end. The navigation keys return early, so they never call Typed or SetWindowText. HandleKey repeats the same list of keys just to decide whether a field consumes the event. RenderField clamps the cursor, scrolls so the cursor stays within the room, draws the brackets, masks passwords, highlights the text when everything is selected and sets the grid cursor. HandleClick works out a cursor position from the column plus m_scroll. FileDialogView has its own m_name and m_cursor for the name field, so the same logic is partly written a second time there.

I want to move all of this into a LineEditor that owns the text, cursor, scroll and selection. It will have Start, Sync, Edit (returning whether the text changed), PlaceCursor, Draw and a static IsEditKey. DialogView then only ties the editor to the control. It syncs the editor from the window text, lets the editor handle the key, and if the text changed it reports it to m_typed (not for password fields) and writes the text back. I could have copied DialogView's code into the file dialog or made the file dialog host a DialogView. The first keeps the duplication. The second pulls in layout and focus machinery that a file dialog does not need. A small value type that both views hold is the cleaner seam.

The details I must preserve are these. FocusControl used to reset the scroll only when focus moved to a different index. It put the cursor at the end of the text and enabled select-all only for keyboard focus on a field. So Start takes the text, the select-all flag, and whether this is the same field, and I have to compare m_focus with the index before I assign it. Normalize used to clamp the cursor to the current text length, and Sync replaces that. Text can change from outside the editor, because the program sets window text, so I need to call Sync before each edit and before each draw. In HandleClick the column math now moves into PlaceCursor. It must still treat negative columns as zero, add the scroll, and clamp to the length.

Rendering splits two ways. A focused field draws through m_editor with a cursor. An unfocused field draws from a fresh, unselected editor, so its scroll is zero, just as it was before. The password mask goes in as an optional character. The closing bracket goes in as kDiffersMark or ']', so the "differs" marker stays.

On the file dialog side, m_name becomes an editor that starts with the initial name and no selection, and Name reads its text. In the same change, filter parsing moves into FileFilter::Parse and the directory reading into FolderListing, so FileDialogView keeps only the drawing and key handling. Its header has to include the new pieces and expose Folder and Entries through the listing.

Tests should pin down the editor on its own. A typed character, Backspace or Delete with select-all on replaces the whole text. Left and Right with select-all on jump to the start and end. Navigation keys report no change. Scrolling keeps the cursor inside the room. A click places the cursor relative to the scroll offset. Sync clamps a cursor that lies past shorter text. The password mask hides the characters. The FileFilter test already covers names, case-insensitive patterns, "*.*" matching a file with no dot, and the fallback to "All files". The existing dialog and file dialog tests should keep passing unchanged.